An archive can be held open for writing by one process while a writer in another process is killed half way through appending a member. The torn chunk it leaves claims a length reaching past the end of the file. Today only opening a writable layer cuts such a tail, so a layer already open appends right behind it. Its members then lie inside the torn chunk's claimed length, and later readers can lose or misread them. Every member whose close succeeds must read back whole, even when appended behind a writer that died.

Today `cutTornTail` takes the archive file's advisory lock itself. It walks every chunk from `FirstChunk` to find one reaching past the end, and cuts it off when it is a member chunk or a partial head. It runs only from the constructor of a writable layer. An append holds the lock only from the size it appends at until its chunk is complete. So if another process dies mid-append after my layer opened, nothing removes its chunk before I append. My new chunk lands inside the byte range the dead chunk's length claims. Once the file grows past that claim, a reader walking on sees the torn chunk as whole, swallows my chunk's bytes as its content, and never reaches my member.

The fix is for every append to look at the end under the same exclusive lock it appends with, and to cut any torn tail first. It refuses to append behind anything that is not clearly a torn append. That means the lock has to leave `cutTornTail` and be taken by its callers, the constructor and the append path. Walking from `FirstChunk` on every append would be wasteful, so I keep `wholeEnd_`, the end of the last chunk known whole, and walk on from there. If the file was cut below that from outside, I fall back to `FirstChunk`.

Deciding what is a torn append needs to be stricter now that it happens on every append. I split it into `isTornAppend`: part of a chunk head, or a member chunk whose entry is cut short or whose length matches that entry. `claimsItsEntry` checks that the length is 288 plus the entry's stored size. Readers hold to the same rule, so a member chunk whose length disagrees with its entry is skipped and reported. At the end of the file such a chunk counts as damage, and nobody appends behind it.

Readers take no lock, so they need a guard of their own. A torn chunk that gets cut and then has later appends written over its range must not look whole to a reader that saw the old size. A chunk written behind such a cut must not be taken before it is complete. So a chunk counts only when it ends inside the file as measured both before and after its bytes were read. The window records `sizeAfterRead_` for that. The header's invariant comments need rewording to match: the lock now spans from the look at the end to the chunk's completion, and a torn tail is cut before every append.

A test should fork a child that opens its own layer and writes a member larger than a block. A callback kills it with SIGKILL after one to three blocks. Then a layer the parent opened beforehand appends several members of varied sizes. Each member whose close succeeds must read back byte for byte through a fresh reader.